A song's background loader cannot be stopped part way through. Deleting it waits until every file has been read, even a file that never finishes opening. Each decoder also starts threads of its own instead of sharing the game's pool. The loader should stop at any moment, including between attaching a sound and raising its flag. It should then return at once, leaving what it already published whole and publishing, keeping and printing nothing more. Held-sample buffers must not be silently copied empty. The benchmarks' load watcher, which reads the flags from another thread, needs a test too.

Today the loader thread runs its whole bank whatever happens. Its destructor calls thread.wait() and only then frees the buffers. Decoding ahead is done by an AheadDecoder that starts its own workers and writes straight into each element's sf::SoundBuffer. The first sounds come from a SoundDecoder built with a file list and a thread count. So a play that is left mid-load pays for the rest of the bank. A file that blocks, such as a FIFO nobody writes to, holds the destructor forever. Every loader and decoder also adds threads on top of the game's own.

I want decoding to go through one shared pool, which the loader receives as a pointer before launch(). A stop request sets a flag and cancels the queued jobs and the first-sounds decoder under the jobs mutex. The destructor calls the same request first. Waiting for jobs is what made stopping impossible, and that decides the shape of the jobs. A job decodes into samples of its own, and the loader thread copies them into the element's buffer at its turn. A given-up job then never has to be waited for, and it never writes into a buffer that is about to be freed. I could make the existing AheadDecoder's workers check a flag instead. But they write into the buffers directly, so the destructor would still have to join them, and the per-loader threads would stay.

The buffers become a type that holds the samples and hands out the sf::Sound's buffer through sound(), with sampleCount() replacing heldSampleCount. The sound library's own buffer keeps no copy, so a copied buffer would come out empty and silent. The type has to be non-copyable and nothrow-movable, so that a growing vector moves its buffers and they stay bound to their sounds. The fixture's vectors, the holds() helper and every comparison of a sound's buffer pointer need to change to the new type and its sound().

In the test fixture I give the loader a pool of two workers, as the game would have on three cores. The first-sounds decoder is built on that pool. The new test has to pin down the worst moment, a stop that lands inside betweenAttachAndFlag, between attaching a sound and raising its flag. It must also cover a stop before anything starts. I make the last layer of song 0 a FIFO. A loader that keeps going would open it and block, so a hang or a timeout shows that reading went on. finish releases the FIFO's readers as cleanup. Song 0 publishes 31 sounds before the FIFO, so I stop at 0, 1, 4, 8, 9, 17 and 30. Those cover before launch, the first touch, the last touch, the end of the first layers, the first row sound and late in the rows.

For each stop point the test expects a loadStatus of -2 and exactly stopAt publications. It walks the publication order of touches, then first layers, then rows. Each sound must be ready exactly when its index is below the stop point, and must keep samples exactly when it is ready. There must be no half-handed-over sound, nothing printed to out or err, and the ahead-decoded first sounds must be freed.

The benchmark's watcher thread wrote plain doubles that the main thread read, and it lived inside the benchmark only. Moving it into a shared helper lets me test it with the play consuming sounds on the main thread at the same time, which also gives the thread-sanitizer build something to check. The test expects a successful load, a first-sounds time that is set, and a first-sounds time no later than the end time.